The plate fuzz check takes its input at any length, yet a plate has at most 384 wells, so long inputs spend time on bytes that reach no new well. The check should handle only as many bytes as the largest plate can use, so fuzzing stays fast and focused.

checkPlate uses data[0] to pick the shape, either 16 by 24 or 8 by 12. The remaining bytes go in pairs, each pair putting a short sample on the sheet or a trace in a well. The function walks the whole input, so a fuzzer's long inputs make each run slower without reaching anything new. I cap size at the top of the function to 1 + 2 * 2 * 384. That is the shape byte plus two bytes per well, then doubled so sheet and traces can each cover every well of the largest plate. I use std::min<size_t>, which needs <algorithm>.

I clamp at entry rather than stopping the loop early, because every later use of size, including the size > 0 shape test, then sees one bound. Empty and short inputs stay as they are. A test should confirm that an input longer than the cap gives the same result as its truncated prefix.